The drive pipeline picks its receptive-field filter set through a hidden, file-scope pointer. The neuron tick has to point it at the tick's filters before it starts and remember to clear it afterwards. Anything else that calls the copy, drive, rate or trace steps, such as tests and benchmarks, silently gets the current filters instead. That coupling is easy to get wrong. One stale pointer or a missed reset gives a drive computed with one set and normalised with another. Each step should say plainly which filter set it works with, and no state should carry over between calls.

Right now the neuron tick acquires a filter set with AcquireFilters(NeuronReader) and calls UseTickFilters(&filters). It then runs CopyStimulusToHistory, ComputeDrive, DriveToRate and DriveToTraceValue, and afterwards calls UseTickFilters(nullptr). Inside the drive code each step calls TickFilters(). That function returns the stored tickSet, or CurrentFilters() when tickSet is null. NormalisedDrive reads the absoluteSum of whatever TickFilters() returns. So a set stays valid for the whole tick only because a global is set and cleared around the calls. Other callers, such as the response tests, DriveOfTick in the test helpers and BM_NeuronTickDirect, get CurrentFilters() without asking for it.

Hidden state like this is the problem. The tickSet comment says "neuron thread only". Nothing enforces that, and nothing stops a caller from reading it at a moment when it means something other than what the caller expects. If UseTickFilters(nullptr) were skipped on some path, later calls would keep using a set that ReleaseFilters has already handed back. The steps also depend on each other in ways the signatures don't show. A drive computed with one set has to be normalised with that same set's absoluteSum, and today that holds only because both calls read the same global.

I'll pass the set in. CopyStimulusToHistory, ComputeDrive, DriveToRate and DriveToTraceValue each take a const RfFilterSet&, and the private NormalisedDrive takes the set too. tickSet, UseTickFilters and TickFilters go away completely. The other option would be to keep the global and just make TickFilters harder to misuse, for example with a scoped guard that sets and clears it. That still leaves the dependency implicit and still lets non-tick callers fall back to CurrentFilters() without saying so. An explicit parameter costs one argument per call. In return the tick reads as a straight line over `filters`, and the acquire/release pair is the only lifetime anyone has to think about.

Behaviour should not change. NormalisedDrive keeps its guards: it returns 0 when the sum is not positive, when the sum is not finite, or when the drive is NaN, and it still clamps to kLimit. DriveToTraceValue still divides by 250 and caps at 1. The only difference is where the sum comes from. For the tick it was already the acquired set. For tests and benchmarks it was CurrentFilters(), and now they pass CurrentFilters() explicitly. One case needs attention: the "rebuilt between the copy and the drive" test. It copies with the pre-rebuild CurrentFilters(), then rebuilds, then computes the drive. That keeps checking that a box mismatch between copy time and drive time is handled, because each call still gets the set that is current at the moment it runs.

Every caller has to move to the new signatures: the tick, DriveOfTick, the benchmark's one-off check and its timed loop over DriveToRate(PlainDrive()), ExpectFastMatchesDirect, and the rate and trace tests. I still need to check the whole project for any other TickFilters or UseTickFilters users and for the header declarations.

The tests should pin down that the explicit set is what gets used. With no filters built, the rate should be within 1e-3 of 15 and the trace value exactly 0 for finite, NaN and infinite drives alike. Normalised rates should match the expected table. The trace values should hold at {0, 0.5, 1, capped 1, -0.2}, with NaN giving 0 and infinity giving 1. The saturating cases should stay finite and bounded below 100. The fast drive should still match the direct dot product for every cell type, including the rebuild-between-calls case.